When two block boxes (For, While or If) have their inputs ready at the same time, the compiler never opens either of them. Each one waits for the other, and the user gets the "infinite loop" question about a chart that has no loop in it. Such charts should compile: the block queued first opens, and the other opens after the first one closes. A block box should still let an ordinary ready box go first. The stuck question itself should come only when the walk has really stopped making progress, not after a set number of waiting visits.

Today ArmAllows lets a For, While or If box open only when work_.NoOtherReady holds, meaning no other queued box has its entries written. Two block boxes fed by the same input each count the other as ready, so both wait. The walk then reaches StuckCheck. The first waiting visit sets suspect_, the next two raise waitCount_, and the fourth asks the question. The existing test pins exactly that outcome: with Abort as the answer, it expects an empty result and a question naming box 3, the While.

StuckCheck is also fragile in its own right. A fixed visit count can run out within a single pass while a ready box still sits at a position the pass has already gone by. To cover that, passedOver_ scans for boxes that WouldBeWritten and bounds how often it lets the walk go on. It is a heuristic layered on a heuristic. A cleaner rule is that the walk is stuck exactly when a whole pass changes nothing. I plan to capture a snapshot of the walk state before each pass in CompileFlowchart and compare it after the pass. The question is asked only when nothing differs. The question and the Retry/Ignore/Abort handling can probably move unchanged into a separate routine. Tail then only records the waiting box: it sets suspect_ on the first wait and bumps waitCount_ on later ones. passedOver_ disappears, and Progressed resets only suspect_ and waitCount_.

For the deadlock I want a rule of precedence, not a loosened check. A block box may open unless another queued box with written entries stands in its way. A ready block box queued after it does not stand in the way, so of two ready blocks the earlier one wins. A ready plain box still holds the block back, so it is written first in the same pass. Call boxes keep their current rule, waitCount_ == 0 or the new check, and a later call counts as a waiting block only while waitCount_ > 0. A box already written, or one marked Deleted, never counts as waiting to open. I prefer this to dropping the ready check altogether, because the check keeps loop bodies from swallowing boxes that belong outside them.

Pickup boxes need care. A Pickup line is written every time a box it feeds is tested, and the first test marks the Pickup as written. The state comparison has to see that marking as a change, otherwise the question would come one pass early. So the first pass that only marks the Pickup counts as progress, the second pass changes nothing, and the question follows it. After Retry, the question comes again after the next unchanged pass.

Several tests change. The two-loop test becomes two For loops, each with an Abs body and a Next. I expect the first loop to be written in full, with box5=box4 after its end, before the second loop opens, and then only the done message. A new test puts a loop beside a plain Abs box and checks that the Abs line comes before the for line. The branch test that never gets ready now expects two Pickup lines inside the if instead of four. The Pickup/Retry test expects three Pickup lines instead of six.

Tests whose names or comments mention the fourth visit or the second waiting visit need new names and wording. NoQuestionWhileAQueuedBoxIsReady keeps its cases, but its comment no longer speaks of the count running out within a pass.